The expression math code and the files around it do not follow one consistent layout. Some short functions and loop bodies sit on a single line while similar code elsewhere is spread out. Coefficient tables are aligned in one place and packed loosely in another. Access specifiers and trailing comments are placed inconsistently. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a line they did not mean to touch.

The codebase should follow a single formatting style everywhere, with no change at all in behaviour or numeric results.

Right now several small helpers keep their whole body on the declaration line: `Finite`, `HypCos`, `HypSin`, `AreaCos`, `AreaTan` and `Beta`. Others nearby, such as `HypTan` and `AreaSin`, use the usual block form. The loops in `Factorial` and `Digamma` put their single statement on the same line as the `for`. The two constant tables also disagree. `LanczosCoefficients` is laid out in wide aligned columns. The `Bernoulli` table inside `Digamma` is packed with single spaces and wraps wherever it happens to. No rule is being applied, so each spot reflects whoever last edited it.

The fix is to run the whole project through one formatter configuration and accept its output as it comes, rather than correcting spots by hand. Hand edits would leave the next contributor's tooling free to rewrite them again. In this file that configuration does four things. It never merges a function body onto its signature. It breaks loop bodies onto their own line. It aligns braced initializer lists into columns, so the `Bernoulli` entries line up in two rows of six and five. It slightly tightens the column padding of the Lanczos table. The one-line guards such as `if (!ToInt32(a, n) || n > 170) return Fault;` and `if (!Finite(x)) return Fault;` stay on one line. The style keeps short `if` statements together, and I will not fight that by hand.

The main risk in a mass reformat is changing a token by accident. I need to confirm several things after the run. Every coefficient keeps its exact digits and position. The Lanczos array still holds 15 values and the Bernoulli array 11. `LanczosG` is untouched. The comments on `HypTan`, `AreaSin` and the Gamma mantissa helper are unchanged. Moving a loop body to its own line without braces is safe only while it stays a single statement, and in both loops it does.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. In the parser header, `public:` and `private:` become indented by two spaces and the trailing member comments on `ExprEntry` are realigned. The benchmark gets the same treatment for `XAt`, `YAt`, its reporter class and a long loop in `main`. In the parser source, the ASCII helpers and `Position` are expanded. The long `Fail` message in `NewEntry` wraps, and the `if`/`else if`/`else` chain in `Compile` is split across lines. The backslashes of the `ZEP_STEP_CASES` macro are realigned. I should check that the macro still expands to the same cases. The continuation characters must remain the last thing on each line, or the preprocessor will break it.

The tests also get reformatted, with the loops in the capacity tests and the aligned comments in the scan test. Here I have to be careful that the expected strings stay byte-for-byte identical. The position numbers in messages like "too many operations (at most 100) at pos 202" depend on the input text, not on the test file's layout, so they must not move.

For verification I do not need new tests, because the behaviour is meant to be identical. The existing suite should pass unchanged, including the checks that compare `EvalByTable` against `Eval`. A second formatter run over the tree should produce no further changes. That second run is what shows the style is actually settled rather than half applied. If the project has a CI format check, it probably needs a look so that it enforces the same configuration from now on.